Several calendar-sync source files and their tests are no longer laid out the way the project's configured formatter would lay them out. Long signatures, ternaries, initializer lists and nested calls are wrapped by hand in inconsistent ways, so running the formatter over the tree produces unrelated churn. That noise ends up in every later change that touches these files and makes real edits harder to review. The wanted outcome is that these files match the formatter's output exactly, with no change at all to behaviour, names or logic, so that formatting checks pass and later changes carry only meaningful edits.

The calendar-store code in this file works correctly. The trouble is layout only. `calendarStoreEventToWrite` has its parameters aligned under the opening parenthesis, which pushes them far to the right and splits them across five lines. `saveCalendarStoreEvent` breaks its parameter list earlier than needed. In `removeCalendarStoreExceptionOccurrences`, the `eventsWithPredicate` call is wrapped after the equals sign, and that leaves the predicate line over the column limit. The formatter would produce something different in each case, so any edit here picks up incidental reflows.

I will make the formatter's output the source of truth rather than tweaking the wraps by hand. A hand pass would just drift again. Concretely, the return type of `calendarStoreEventToWrite` moves onto its own line so the qualified name and parameters fit at the normal indent. `saveCalendarStoreEvent` packs `record` onto the first line. The `events` initializer breaks inside the call instead of after the `=`.

The other files need the same treatment: the native-id ternary in `planCalendarStoreEvent`, the all-day `end` computation and the `eventRecordFields` calls, the identifier-dictionary append in `EKCommandAction`, and the task test fixture's `list` helper and the `cleared` initializer list. Each statement and literal has to stay token-for-token identical. I'll check that no argument order shifts, especially in the `%1+%2+%3` arguments and in the map entries now split one per line. There is nothing new to test. The existing calendar-store and task tests should pass unchanged, and re-running the formatter afterwards should report no further differences.